The interruption tests fail under the sanitizer build. When a run is killed with SIGKILL while the leak check is running, the sanitizer runtime prints its own "==PID==..." lines to standard error, and the tests insist standard error is empty. Killed runs should tolerate output that comes only from the sanitizer runtime. Every other run must still produce no error output at all.

Right now runWith in the Interruption fixture runs the executable and always expects result.standardError to equal the empty string. In the sanitizer build, the leak check at the end of a run works from a task of its own. A SIGKILL at that moment leaves that task behind, and it reports that it lost its process. Those lines belong to the runtime, not to grelvin, but they break the empty-stderr check.

I'll relax the check only when result.signal is SIGKILL, and only for lines in the runtime's "==digits==" form. I won't drop the check for killed runs, and I won't make it depend on whether the build is instrumented. That keeps any stray message of our own failing the test. The line test needs a leading "==", at least one digit, and only digits up to the next "==". An empty stderr passes. A trailing newline doesn't create an empty final line, because the loop stops at the end of the text. An empty line in the middle fails. On failure the stderr contents go into the assertion message. Runs that aren't killed keep the exact empty check.